Page patterns in multi-line mode fail on pages whose lines end in "\r\n" or a lone "\r". "^" and "$" treat only "\n" as a line end, so a pattern like "abc$" does not match "abc\r\n". All three line ends should count for "^" and "$". "." must keep the dialect's meaning: any character except "\n", "\r" included. A global search for an empty match such as "$" must not report an extra match between the "\r" and the "\n" of one line end. Many pages use Windows line ends, so this matters.

Today Compile sets PCRE2_NEWLINE_LF on the compile context. The matcher then knows "\n" as its only line end, and in multi-line mode "$" can match only just before a "\n" or at the end of the subject. On a "\r\n" page the "\r" sits between the text and that point, so anchored patterns miss lines they should match. A lone "\r" is no line end at all.

The obvious fix is PCRE2_NEWLINE_ANYCRLF. It covers exactly "\r", "\n" and "\r\n", unlike the wider ANY convention with its Unicode separators. The trouble is that PCRE2 ties "." to the same convention, so "." would stop matching "\r". The dialect's "." takes every character but "\n", and a pattern like "a.c" must still match "a\rc". I could instead keep LF and rewrite "^" and "$" into lookarounds, but their meaning depends on multi-line mode, DOLLAR_ENDONLY and the end of the subject, which makes that rewrite fiddly. "." has one simple replacement, so I rewrite it. A helper, DotsExceptLineFeed, copies the pattern and writes "[^\n]" for every "." that is a real metacharacter. Compile then hands the copy to pcre2_compile.

Most of the work is deciding which dots count. An escaped "\." is copied with its escape, and so is any other backslash pair, which also keeps "\]" inside a class from ending it. Quoted text from "\Q" to "\E" is copied whole, or to the end of the pattern if "\E" is missing. Comments "(?#...)" are copied through their ")". Inside a character class "." is literal, so it stays. A POSIX class like "[:digit:]" inside a class has to be copied through its ":]" so that its "]" does not close the outer class. In this dialect "[]" and "[^]" are complete classes rather than the start of a class whose first member is "]". Probably the compile options already allow empty classes; that still needs a look. So after "[" or "[^", an immediate "]" closes the class. A "[" at the very end of the pattern must not read past it. The copy grows by four bytes for every rewritten dot, so I reserve a little extra room. Compile error offsets now count within the rewritten text, so wherever they are reported probably needs a look.

The convention also changes empty matches in CollectMatches. In multi-line mode the position between "\r" and "\n" comes just before a line end, so "$" would match there as well as before the "\r". That gives two matches for one line end. When an empty match ends right before "\r\n", the next attempt should start two bytes on. Otherwise it still steps one UTF-8 character with Utf8CharLength, and after a non-empty match it starts at the match end as before.

Tests should cover a few things. "abc$" and "^def" in multi-line mode should match in "abc\r\ndef". "abc$" should also match on a line ending in a lone "\r". A global "$" over "a\r\nb" should give one match at the line end and one at the subject end, with none between "\r" and "\n". "a.c" should match "a\rc" but not "a\nc".

The rewriting itself needs its own checks. "\.", "[.]", "\Q.\E" and "(?#.)" must still treat the dot literally or leave it alone. "[[:alpha:].]" must stay one class. A "." after "[]" or "[^]" must be rewritten. A single-line pattern without anchors should match exactly as it did before.